The main form has no working menu or preview pages. The menu designer's notifications, the preview's actions, the navigation-button and time-label updates all go unhandled, and the menu position timer does nothing. Users cannot design a DVD menu, page through it, add music or pictures, or preview it. These pages should work inside the form.

Today the form's Dispatch handles WM_COPYDATA and some WM_USER ranges, but nothing for the menu designer or the preview. When kTimerMenuPosition fires in WMTimer, only a placeholder comment runs. DescribeClass registers the font and style controls (ComFontSize, btnBold and the rest), but the menu-page handlers are not described, so the event methods those controls need cannot be bound. The page code is split into separate menu-page and preview-page sources. What this file needs is the wiring that joins them to the form.

I'll route the four new messages (WM_MENUDESIGNER_NOTIFY, WM_MENUPREVIEW_ACTION, WM_UPDATE_NAV_BUTTONS, WM_RESET_TIME_LABEL) to their protected handlers in Dispatch. The timer case will call MenuPositionTick. DescribeClass will call a static DescribeMenuPageMethods right after DescribeFcFields, so that the page sources register their own methods and this file does not list each one. ShowPage also has to stop the menu and music previews, and FormClose the menu preview. Tests should check the following. Entering the menu page creates one designer and shows the first page. The prev/next page buttons follow PageCount. Designer notifications reach the form through Dispatch.